When a deformed mesh collider travels to a new pose, every travel step rewrites the whole of its in-between vertex list, even when only a few particles come near it. Large skinned meshes pay a full pass over all vertices per step, plus a second copy of them kept alive. I want each step to cost nothing over the vertex count. Any vertex the collision search, `getWorldVertex` or `velocityOf` reads should come straight from the rest and given shapes. Positions and velocities must stay exactly what they are now, including at the start and end of the part.

Today `SkinTravel` owns a `vertices` vector. `begin` copies the rest shape into it, and every `reach` refills all of it in a `parallelFor` through `ownVertex`. That helper returns `given[i]` on the last part and `rest[i] + fraction * (given[i] - rest[i])` otherwise. `getWorldVertex` and the nearest-triangle search then read from that copy. `velocityOf` already recomputes the previous placement's vertex on the fly (`rest[i]` when `before.atStart`, else `ownVertex`), so half the work is lazy and half is eager. The eager half scales with mesh size on every step, whether or not anything reads it.

All the placement needs to remember is its fraction and which of three states it is in: at the start (rest), between (the lerp), or at the end (given exactly). I will replace the `last`/`atStart` pair with a single `LerpedVertices::Where` and let the placement hand out a view that computes vertex `i` from `rest` and `given` when it is indexed. `begin` and `reach` then stop taking the vertex lists and stop touching vertices at all. `getWorldVertex` and `velocityOf` take `rest` and `given` and use the same view for now and before, which removes the duplicated start/last logic. I could keep a cache but fill it lazily. That would bring back shared mutable state inside a const, parallel search, so computing on read is simpler. Each read is a few flops.

The end state must return `given[i]` itself, not `rest + 1.0 * (given - rest)`, since rounding would shift the mesh off its final shape. The start state must return `rest[i]`. Before any `reach`, `moved` is false and the velocity stays zero. The search code has to accept either a plain list or the view. So `BVH::closestTriangleWithin` and `closestFromRoot` become templates with explicit instantiations for both, and `MeshCollider::resolveIn` becomes a template too. `MeshCollider::resolve` has to be rewritten to pass the skin's view instead of `skin.getVertices()`. The callers in `holdTravelEnd`, `followTravel` and `getWorldVertexNow` need their new arguments.

A test should pin down several things. World vertices and velocities must match the old formulas at fraction zero, mid-part and on the last part, and the last part must match `given` bit for bit. Velocity must be zero before the first reach. Resolving particles against a travelling deformed mesh must give the same pushes as resolving against an explicitly built vertex list.